The game history's header should hold the balance as settled by the games actually recorded, so that a stop in the middle of a multi-game run does not leave the player charged for games that never played. The soak run still checks that header against the live balance, which already has every game of the run paid for. It needs to expect the settled figure instead, and it should flag any run that ends with the two disagreeing.

Right now the soak harness keeps one expected balance. `expectedBalance_` starts from `state_.Balance` when the table is reset, and every recorded game adds only its `GameWin`, so the price of the whole run has probably already come off the balance when the ticket starts. `checkFile` compares the header's `GameWin` with that figure. Once the header is written from the settled balance instead (the live balance plus `GamesToGo` times `PricePerGame`, with a negative `GamesToGo` counted as none), the two differ after every game except the last one of a run. Every mid-run check would then report a false fault.

I will keep `expectedBalance_` for whatever else relies on the live balance and add a second figure, `expectedSettled_`. It starts from the same balance, and each game in `recordAndCheck` adds its win minus `state_.PricePerGame`, which is exactly what a stop at that point should keep. This is simpler than recomputing the settled balance in the harness from `GamesToGo`, and it is more independent, because it accumulates per game rather than copying the formula under test. The header check then uses `expectedSettled_`. At the end of a run nothing is left unplayed, so the settled and live balances must agree. I will add a fault in the run check that prints both values when they do not. That pins down that the per-game prices really add up to what the run charged, so a ticket whose price and game count disagree with the up-front charge shows up.